A hatch whose arc radius or ellipse major axis is tiny but not zero, such as 4e-17, passes the writer's check. It then appears in the file as 0.0, and readers that divide by that value cannot load the hatch. Such edges should be refused just like exact zeros, so that every hatch written can be read back.

Today IsWritableEdge refuses an arc when edge.radius is not > 0.0. It refuses an ellipse arc when mx and my are both exactly zero. The writer prints 16 decimals, so a radius like 4e-17 or an axis like (3e-17, -2e-17) is accepted but comes out as 0.0. The reader then divides by zero. I could round the value and compare the printed form, but tying the check to the writer's precision is simpler. So I'll set a threshold of 1e-16, the smallest magnitude those 16 decimals show as other than 0.0. The radius must be >= that threshold. For the ellipse, at least one of |mx| or |my| must reach it, using std::fabs so negative components count too. The ratio limits stay as they are.

The comment on the check should say "less than the file shows" as well as "scaled to nothing". The existing BadEdgeCase list covers this: I'll add an arc with a radius of 4e-17 and an ellipse with an axis of (3e-17, -2e-17). Both should be refused just as the zero and NaN cases are.